The controller simulator answers adapter information, OEM data and the logical-drive list and info commands. It does not answer the firmware command that lists enclosures. Any tool that asks a simulated controller for its enclosures therefore gets nothing usable back, even when the simulation state describes enclosures and the drives that sit in them.

The simulator should answer that command from the state. It should report each described enclosure with sensible default counts and a drive count taken from the drives that reference it. A state file should also be able to adjust individual bytes of an entry, so tests can model odd hardware.

The firmware handler table currently maps four opcodes: adapter information, MFC OEM data, the LD list and LD info. Each handler builds a reply record from the controller's JSON and passes it to reply(). Enclosure listing (opcode 0x09010000) has no entry, so it falls through to whatever the unhandled-opcode path does. I need a handler that builds the enclosure list record. That record is 4616 bytes. It holds a count at offset 0 and up to 32 entries of 144 bytes starting at offset 8. 8 + 32·144 is exactly 4616, so the size and layout agree.

For each object in the controller's "enclosures" array, I fill a 144-byte entry with these fields:
- the device id as 16 bits at 0
- slots, power supplies, fans, temperature sensors, alarms and SIM modules at bytes 3–8
- status at 9, type at 10, position at 12, connector at 13
- the drive count at 15

Defaults keep a minimal state useful: 8 slots, 2 PSUs, 3 fans, and 1 each of sensor, alarm and SIM. Status defaults to 0 (normal), type to 2 (SES), position to 1 and connector to 0. The deviceId default is 0xFFFF.

The drive count defaults to a count of controller drives whose "enclosureId" equals the enclosure's device id, so the state doesn't have to repeat it. An explicit "driveCount" overrides that. I build each entry in its own buffer and apply the enclosure's patch to that buffer before copying it into place. That way patch offsets are relative to the entry, not the whole record, and a patch can't spill into a neighbouring entry.

Edge cases matter here. Beyond 32 enclosures I stop, and the count written at 0 is the number of entries actually emitted, not the array length. With no "enclosures" array the reply is all zeros with count 0. A drive with no enclosureId defaults to 0xFFFF, so it matches an enclosure that also lacks a deviceId. That is a little odd but consistent. The put8 calls truncate values to a byte, so an oversized count in state wraps silently.

Tests should pin down several things:
- the count and the offset of the second entry (8 + 144)
- every default
- the drive count derived from drives, and the override
- truncation at 32 entries
- a patch landing at an offset within its own entry

Whether a record-level fault or patch mechanism also applies to this reply through reply() still needs a look.